In a large circuit, the simulation step goes to every component's object, even for simple gates that only read and write pin values. Each object is one more cache line to fetch per component, and that slows big runs. Simple gates should step straight on the plan's arrays, in batches. They must give the same results as Calculate, including when a gate's pins change during a run.

Today the step goes through each component's object and calls Calculate. The plan already gives each component pin references (InRefs and OutRefs) into its cell array, and the step prefetches the objects ahead to hide the cost. A gate's logic needs only those references and the cells. So in this header I declare a plain function type that works on a run of consecutive step entries plus the cells, and a per-sheet slot that holds the kernel, the component, the refs (inputs first, then outputs), the input count, and a Run length. A null kernel means "call Calculate". I make Run count forward so one call can handle several like gates in a row. I prefer this to a virtual call per gate, which would still touch the object.

The edge cases are components whose outputs share a net, or whose pins are neither cells nor open inputs; those keep using Calculate. The other is a gate that gets new pins during a run. LeaveStepKernel clears that slot's kernel and shortens the runs before it, walking backwards until it hits a slot with a different kernel. A slot with no kernel at the front of the array stops that walk. Tests should check that the kernel agrees with Calculate for inversions and open inputs, and that re-pinning a gate in the middle of a row cuts the batch there.